When the object action dialog sets a dimmer to a value, there is no way to give a speed. Old statements carrying a speed are read but lose it when rebuilt. Users need to enter, keep and see the dimmer's speed. Other objects must stay unaffected.

Today ObjectActionChoice carries a speed, but only because it is read from old lines for objects with HdwKind 1200, and it is never written. BuildObjectAction passes only the name and value to BuildSetNumber, so "Dimmer setzen auf 40" comes out even when the choice holds speed 3. The form has no flag that lets the dialog know a speed applies. I'll derive a speedOffered flag in ObjectActionFormOf: HdwKind 1200, ObjArt 'N', set face. Building then passes the trimmed speed only when the flag is set, and the dialog shows a speed field only in that case.

I am basing it on the form, not on HdwKind inside the dialog, so that the dialog and the builder agree. An empty speed must still give the plain text. In the unit tests I'll check that speedOffered is true exactly for "Dimmer". I'll also check that a choice with speed 3 builds "Dimmer setzen auf 40 Geschwindigkeit 3", and that clearing the speed gives back "Dimmer setzen auf 40".